The engine can only report the latency the audio driver claims, and that figure is often wrong. We want a way to measure the real output latency. With a cable run from an output of the first stream's device back to an input, a test would play one pulse, time its return and report the one-way latency in milliseconds. When no pulse comes back, it should fail clearly.

Today the engine header has stream management (closeAll) and health checks, but nothing that measures latency in the real world. I plan to add a loopback test to the engine class, with its body in its own source file. It checks both devices, closes the output streams, opens a duplex stream, plays one pulse and waits for it to come back on the input. The wait is capped at 5 s of the engine's clock, not the wall clock, so tests using the fake can drive it. It returns the one-way latency in ms and stores it in m_measuredLatencyMs, which starts at -1.0. On failure it returns -1.0 and sets lastErrorText(). The exception is a missing pulse, which is reported as a console line only. A negative inputDevice means the test picks the input itself through findLoopbackInputDevice. Reopening the output streams is left to the caller, because the latency worker that owns the engine already knows how to rebuild them.

The fake PortAudio needs duplex support. That means input parameters on format checks and opens, a default low input latency, devices that refuse duplex with a single output channel, injected open and start errors, and callBackDuplex to feed input samples. Tests should pin down the call log (the " in N Mch" suffix), the retry with two channels, the error paths, the timeout returning -1.0, and the computed latency from a delayed pulse.